The store tests check some behaviours in more than one place. A snapshot taken while a writer in another process is busy is tested both in the store's multi-process tests and in the tool's end-to-end tests. Each duplicate costs run time, and the multi-process copy needed special pacing before it would pass on a busy machine. We want each behaviour tested in exactly one place, with the file's header saying where the moved case now lives. The remaining multi-process tests should keep their coverage. Formatting should be tidied where it is off.

The multi-process test file has a case, InspectorSeesAConsistentStoreWhileAWriterRuns. It fills a store with kStableKeys stable keys and then forks a child that keeps writing and removing 1500 churn keys starting at kChurnBase. The child sleeps 5 ms after each round. The parent calls Brell::StoreInspector::dump six times with a 500 ms wait. It expects no "invalid" result. For every valid snapshot it expects the entry count to equal the slot header's occupancy and to be at least kStableKeys. It also requires at least one valid snapshot. The comment in that test explains that the sleep exists because a writer that never pauses can keep every copy torn. So this case is slow, and it depends on timing.

The tool's end-to-end suite is now being split. Its header says runs against a store with a writer busy in another process belong in StoreToolLiveTest.cc. `hwtables store check` and `dump` go through the same inspection path, so "a snapshot stays consistent while a writer runs" is probably covered there against the real tool binary. That is the level a user actually meets. Keeping a second, library-level copy here adds run time and another source of timing flakiness, and it protects nothing extra. I still need to confirm that the live test asserts the same things: no invalid result, and entries matching occupancy while at least the stable keys are present. If it does not, those assertions should move there rather than be lost. The alternative, keeping this test and dropping the end-to-end one, tests one layer below what users run, so I am not choosing it.

Once the case is gone, nothing else in this file uses StoreInspector, so its include can go. I should still grep the rest of the file for any other use before removing it. The other tests here still use fork/kill/collect and sleep_for, so those includes stay. I will fix the wrapping of the fmt::format report line in the preemption test, which fits "hits" onto the first line, and drop the trailing blank line after the namespace. The neighbouring moves follow the same rule. The lifecycle tests lose the planted-links case, which is covered by StoreTool.FillRefusesSymbolicLinksPlantedInTheStoreDirectory, and the core-dump toggle case, which is covered by CoreDumpTest.cc. Their headers point to those places.

What needs pinning down stays where it is: the reader preempted across shrink and regrowth never sees a torn value and sees at least one hit, and a writer killed mid-operation leaves files that are either reattachable or wiped. The live tool test has to carry the moved guarantee. A snapshot taken during churn is never reported invalid, and at least one of several attempts succeeds. Its writer must pause between bursts, or the test becomes flaky again.